A new search reaches the main window and the open views through a table of optional callbacks kept on the selection state. Each one is guarded by a null check, and the notices go through a generic sender. Test code has to hijack one of those callbacks to observe anything. That side channel duplicates the shell port, which every other subsystem already uses to reach the main window. The selection should talk to the main window only through the shell port and send its view notices directly, with behaviour unchanged. The point is that no subsystem keeps its own private way into the window.

RunSearch currently reads Selection().host, a SelectionHost of std::function members: showCurrentGlassStatus, setGlassCountCaption, currentGlassCombo, selectCurrentGlassEntry, selectOtherGlassInCombo, spreadsheetOpen, showSpreadsheetGrid and sendNotice. It tests every member before calling it. SetSpreadsheetGrid checks that the spreadsheet is open and then asks it to show or hide its grid. Notify forwards a ViewNotice enum through sendNotice. The combo code fetches a GlassComboList and fills it with FillCurrentGlassCombo. It raises state.comboRefilling around the entry selection. FillOtherGlassCombo is called directly with a recordset pointer. Every other subsystem reaches the main window through ShellPort, with NoShell as the do-nothing default, so this is a second path to the same place.

The cause is historical layering rather than a bug, but it costs something. Every call site carries its own null checks. The selection module knows the widget-level shape of the combo. The test that watches the spreadsheet grid has to replace host.sendNotice and sample visibility at each notice. I want the selection to call TheShellPort() once and use plain methods. The main window's port can then do the MainWindow() check in one place. I am adding ShowCurrentGlassStatus, SetGlassCountCaption, FillCurrentGlassCombo(rows, entry), FillOtherGlassCombo(rows) and ShowSelectionSheetGrid(shown) to the port. SelectOtherGlassInCombo already exists there. For the view notices I switch to the direct senders from ViewNotification.h, such as SendUpdateAllDataTable and SendShowCurrentGlass. kViewUpdates becomes an array of function pointers, kept in the same order, and the loop calls each one.

I could instead keep SelectionHost and just have the main window fill it in. That keeps the duplicated channel and the scattered null checks, so I'd rather fold it into the port, which already has a NoShell default for tests. The combo becomes one port call that takes the rows and the entry index. The index still comes from the same expression, position - 1 when position is positive and 0 otherwise.

Edge cases first. Without a main window, NoShell has to make every new call a no-op. The main-window side has to return early when MainWindow() is null. ShowSelectionSheetGrid must act only when the Tables menu's Selection item is checked and the TableAllData window exists. That matches the old spreadsheetOpen guard. The comboRefilling flag no longer appears in RunSearch. I need to check that the main window's FillCurrentGlassCombo still suppresses the combo's change handler while it selects the entry. Otherwise a refill would look like a user pick. The doublet branch still depends on state.doubletPower being nonzero.

Other changes follow. Guarded leaves the port as well, because windows call the ErrorCodes version directly. The SelectionHost fields and whoever wired them need removing. The test doubles derived from NoShell have to keep compiling once the new pure virtuals exist. The includes for ShellPort.h and ViewNotification.h come into this file.

For tests, the spreadsheet test can no longer intercept sendNotice. It should install an event filter on the grid and record the Hide and Show events along with MaxRows at each one. It then expects the grid to hide while it still lists the old selection, which is all kGlasses rows. It expects the grid to show once it lists the new one, which is kGlasses - 5 rows. The test still pins selectionFetches going up by exactly one. It also checks that the grid ends visible.